A service switched off in the table can come back on after Debian's own tools run again. Reinstalling or upgrading a package runs "insserv NAME" or "update-rc.d NAME defaults". If the disable does not match Debian's own convention, those calls quietly restore the start links. The reverse case matters too: a service disabled with "update-rc.d NAME disable" should load in the table as disabled. I want a disable done in the table to survive those calls, and enabling to restore the service's normal start links. This should be checked against the real insserv and update-rc.d, not a stub.

The apply tests already drive the real insserv through use_real_insserv, for example in real_insserv_makes_the_links and real_insserv_loop_changes_nothing. Nothing yet exercises update-rc.d. That is the tool Debian maintainer scripts call, so it decides whether a disable made in the table holds after a package upgrade. A service disabled by the table should be left with stop links only, and a later "insserv NAME" or "update-rc.d NAME defaults" must not turn its start links back on. If that already holds, a test pins it. If not, the disable path needs a look, so that it leaves the state update-rc.d itself treats as disabled.

The obstacle is that update-rc.d has no option to work on another root, unlike insserv. Running it on the real /etc of a test machine is not acceptable. So I put a small wrapper script at usr/sbin/update-rc.d inside the TestRoot. It sets _SKIP_SYSTEMD_NATIVE=1 so systemd is left alone. It then execs a namespace helper at tools/sample-namespace under SOURCE_DIR with --root pointing at the test root, and that helper runs the real /usr/sbin/update-rc.d. The helper is meant to set up a private mount namespace in which the test root stands in for /etc. It still needs a look to confirm it does exactly that and nothing wider. The wrapper must be executable, so I set owner read and execute on it, and on each init script too.

Since this needs root and real Debian packages, the test skips cleanly in two cases. It skips when /sbin/insserv or /usr/sbin/update-rc.d is not executable, naming the packages insserv and init-system-helpers. It also skips when "unshare --mount true" fails, which means there are no mount namespaces. Real tools are slow compared with the stubs, so I raise the process timeout through test_hooks::set_process_timeout to 30000.

For the fixture I use three services. vornmount runs in runlevel S and is made part of $local_fs through the insserv configuration. vornmail and vornold both need $local_fs and default to runlevels 2 to 5, stopping in 0, 1 and 6. Real insserv links all three. Then real update-rc.d disables vornold, which is the externally disabled case.

The test flow goes like this. A table loads without any message, and it must show vornold as "off" in the cells at columns 1 and 10. I select vornmail, switch it off and apply, expecting "Result: Changes are applied". vornmail's links must then read ".KKKKKKK", which is probably the S column followed by the seven numbered runlevels, all kill links. After that I run real insserv and real update-rc.d defaults on vornmail, and the links must still be ".KKKKKKK". Finally a fresh table must still load vornold as off, and switching vornmail back on must give ".KSSSSKK". vornold must stay ".KKKKKKK" through all of this, so an apply never re-enables a service the user disabled elsewhere.

I keep the table steps in one lambda, switch_state, taking the target state, so the disable and enable passes check the same load and vornold expectations.